The model-selection persistence test does not wait for the right thing. After POSTing a new active model it spins the event loop for a fixed stretch and carries on, but the selection is saved on a worker thread. So the test is slow even when the save is quick, can race when the save is slow, and never checks that the choice was stored. It should wait only until the selection has been written, then check it.

Right now drainStores restarts io and calls run_for for 5 ms, 200 times, whatever has happened. That does not help the write finish, because selection writes leave the state thread for the worker pool (the store strand). Running io only uses up time. The test then resets the state and expects a new one to restore "lmstudio:mistral". If the write is slow, that check fails with a confusing message. Even when nothing is slow, every run pays the whole loop. I could call the new drain helper for store writes instead, but polling the key itself checks the result that matters and does not depend on how the writes are queued.

I replace drainStores with storedSelection(expected). It reads defaults at CompanionState::kSelectedModelKey and sleeps 5 ms between reads, up to 400 tries, stopping as soon as the value matches. It then returns whatever is stored. The test asserts with EXPECT_EQ against the expected id, so a write that never lands shows the actual value (possibly empty) as well as failing later. The fixture now needs <thread> for sleep_for. The test should pin down that the POST's selection is really persisted before the store is reopened.